When the engine refuses a pack because its header check fails, the error it throws only names the pack folder. It does not say which file and line caused the refusal, so users have to hunt for it. Separately, root profiles proposed for import are wrongly reported as missing their parent. Both should be fixed.

Right now ProposedTargets calls the typed ShowLogicPackDetails, and if that fails it builds a Place whose path is just o.Path and throws. The header check inside already knows where it refused: CheckHeaderFile fills `place`, and that text only gets appended to the description. I'll let the typed overload report that spot through an optional `refused_at` pointer that defaults to null, so the details-string callers stay as they are. I'll hand the string to importer::RefusalPlace, which parses it into a Place with file and line. If parsing yields no path, for example when the failure isn't a header refusal and `refused_at` stays empty, I fall back to o.Path so the error still points somewhere. A test should check the refusal's file and line.

In TargetOf, the marking writes "0*" for a root. The star probably sets stored.parent_missing, but a root has no parent to lack, so when NumberField gives 0 I clear the flag. The chain-of-three export should then show its root without that finding.